The crop start calendar lets the user type a date, but it takes any date with no limits. A date it refuses is dropped without a word. The calendar should only accept dates from one year before today to three years after. When a typed date is refused, the user should get a message that says why and gives the allowed range.

Right now frmNPK1 calls forms::kalenderTippbar with only the date format and sets no date range on m_calStart. Any day the typing logic accepts can become the crop start, and a refused date gives no feedback at all. DatumsEingabe can be made to report a DatumsAbweisung with a reason and the von/bis range. That lets the crop-step header say where the range lies (today minus one year to plus three) and build the message there. The message then names the range in the user's date format through gebiet.datumText and leaves the crop start at the date it already had. Defining the bounds once keeps the range the page sets and the range the message names in step.

The header needs platform/datumseingabe.h for DatumsAbweisung and QDate. Form_Load has to set the calendar's range from the clock before it sets the date. Tests should pin down that the bounds are exactly addYears(-1) and addYears(3) from a fixed today. A typed date just past either bound should give a Bereich refusal whose message names both dates. The 29 February and out-of-range cases should give distinct messages, and a date on either bound should still be accepted.